The code generator's internal consistency checks often report the wrong thing when they fail. Each check carries a hand-written message, and many were copied from elsewhere: a test of a pattern variable, of an operand count or of an opcode reports "dst != NULL", and a ROM-location test names a symbol that is not the one checked. A failure then points the reader at a condition that never failed. Each failed check should report what was actually tested, using the project's common assertion mechanism rather than a generator-only one. The generated code must not change.

Right now every check in the ROM access and pointer code goes through GEN_ASSERT, which takes a condition and a separate message string. The two are written independently and have drifted apart. In _read_rom the condition is n == 2 but the message says "dst != NULL". In _step24_static the condition is that a->pat[1] is an I_VARIABLE, and the message again says "dst != NULL". In genMov24bit, v != nullptr is reported as "dst != NULL". The two ROM-location checks include the opcode test in the condition, but their message mentions only the location, and names "sym" rather than v->value.symbol. The other generator files have the same pattern. In genSetByte, !_is_rom(sym) is reported as a "dst" location check, and _pattern_location reports v != nullptr as "dst != NULL". Whoever hits one of these goes looking for a null destination that isn't there.

The root cause is that the message is a second copy of the condition, so nothing keeps the two in sync. I could fix each string by hand, but that leaves the same trap for the next edit. The better fix is to use the assertion macro that driver/cerror.h provides. The message then probably comes from the condition's own source text, so it cannot disagree with what is tested. I still need to check how that macro formats its report and what it does after a failure. If it differs from GEN_ASSERT in whether compilation continues or aborts, the maintainer should know. Either way, it also brings the code generator onto the same mechanism as the rest of the compiler instead of keeping a local one.

So each file that makes these checks includes driver/cerror.h. Each GEN_ASSERT(cond, "text") becomes a one-argument assertion of cond, with the condition kept exactly as it is. I am not going to tighten or loosen any check as part of this. The point is better reporting, not different validation.

The unconditional failures need care. _char_offset_node, _constant_bits, _const8 and _const16 currently call GEN_ASSERT(false, "..."). A bare false would lose the only useful information, so I will assert the negation of a string literal, such as !"constant operand". That expression is always false, and its text carries the explanation into the report. The return statements after these checks stay, because the compiler cannot assume the assertion never returns, and release builds may well fall through.

These hunks cover the ROM and 24-bit pointer code, the RAM indirect code, the core helpers and the 16-bit code. After converting them I will search for any remaining GEN_ASSERT uses. If none are left, its definition can probably go, but whether other code still relies on it needs a look first. I should also check that including driver/cerror.h in these translation units causes no name clashes or circular include with the generator headers.

For testing, the generated code has to stay byte-for-byte the same, so the existing code-generation tests should pass without changes to their expected output. I would also like a check that a failing condition is reported with its actual text. One way is a deliberately broken input or a debug hook that reaches, say, _constant_bits with no constant in the pattern. The report should then show the real condition or the "constant operand" text, not an unrelated "dst != NULL".